The header comment describing the plug-ins' port layout names each control port by hand: Harmonic, Dynamic, OutputTrim, Dither, Color and enabled. The control ports actually come from the parameter table, so this hand-written list can drift out of date. The comment should describe the layout in terms of that table, so it stays accurate without edits when parameters change.

The comment already says the control ports, their symbols, ranges and kinds come from the effect's parameter table, and that the Turtle is generated from it. Yet it then lists ports 0 to 5 by name, one per index. That list is a second copy of the table's order. It goes stale silently whenever a parameter is added, renamed or moved. It also muddles the wording by saying "the audio ports follow them" and leaving the latency output out of that sentence.

I only touch the comment. I describe 0 .. 5 as the control inputs, one per parameter, with the bypass exposed as lv2:enabled. Latency stays at 6 and audio starts at 7, since those indices are fixed in the code that follows. I keep the 0 .. 5 range because ports 6 and 7 are stated as fixed. Whether the code derives that count from the table is something I still need to check. No test is needed, because nothing executable changes.